When several loggers that report the same serial number are backed up in the same second, they all get one backup file name. This happens in a fleet run, where they are backed up concurrently. Each save replaces the one before it, so only one backup survives and the others are silently lost. The same thing happens when one logger is backed up twice within a second. Every backup should survive under its own name, stay private to the owner, and still be listed as a backup of that serial number and time.

Today SaveBackup builds the path from BackupFileName(serial, time) and simply writes there. A backup of the same second replaces the older one. The only care taken is a chmod of an existing regular file so the replacement stays private. Loggers sharing a serial number, run in parallel by a fleet, therefore all land on one path and only the last write survives. ListBackups can only ever see one of them. The cause is that the name depends only on serial and second, and nothing reserves it.

I'll keep the plain name for the first backup and give later ones a "-2", "-3" … suffix before ".txt". Probing for a free name with lstat would race between threads. So I claim each candidate with an exclusive create (O_CREAT|O_EXCL), and the finished file then replaces the empty claim. That gives every thread its own name even when they run at the same instant. I cap the counter at fewer than 10000 tries and otherwise fail with a reason naming the folder and base name. ParseBackupName has to accept the suffix too. It strips a trailing dash plus one to four digits before ".txt" and parses the rest as a stamped name; a name that doesn't match that way is still tried whole. I need to check that a serial number ending in a dash and digits isn't misread. Since the stamp itself has fixed dashes, ParseStampedName still has to validate what remains.

The test starts four threads that save loggers with serial SN-7 but different station names at one fixed time. It asserts that every result succeeds and that each path holds its own station name. Each file must also have mode 0600. The four paths must be distinct, including the plain name and SN-7-20240102-030405-2.txt. ListBackups must return four entries with serial SN-7 and the same takenAt.